The graphics wrapper can turn a screen position into a pick ray, but not the other way round. Code that places labels or markers cannot find where a world point lands in the viewport, or tell whether a point of some size is visible at all.

Today the class goes only from screen to world. GetPickRayDir un-projects through view times projection and the viewport. Nothing maps a world point back to pixels. I will add a projection that transforms the point by viewMatrix times projectionMatrix, divides by w, and maps to the viewport's X/Y/Width/Height. Y is flipped, because screen y grows downward. That projection does not try to tell points behind the camera apart, and it always returns 1, so the header comment has to say both. A zero w is not guarded there.

The visibility check does the w test itself. Anything with w not above zero is rejected, and the negated comparison also catches NaN. Only then does it project and compare against GetViewportRect, inclusive, widened by size on each side. Without a device it answers false, which is what HasDevice gates. A test should pin down several cases. The view centre should map to the viewport centre, and a point at tan of half the field of view should land on the top edge. A point just past that edge should be off screen at size 0 and on screen with a margin. A point behind the camera and a deviceless object should both give false. Setting initialised probably stands in for a device.